A fuzz target for the micro synth is being added, but the seed generator does not produce a starting corpus for it. The fuzzer therefore starts from nothing and has to find the header layout on its own before it reaches any engine code. What is wanted is a seed directory named fuzz_micro_synth, filled with valid inputs. The inputs should cover every engine, low and high roots, a range of sample rates and frame counts, mono and stereo output, and some knob settings. This would let fuzzing reach the synthesis paths right away.

The seed tool already has one function per fuzz target, such as MpcSeeds and MidiSeeds. Each writes its files with Seed under a directory named after the target, and main calls them one after another. I'll add a MicroSynthSeeds function in the same style and call it last from main. The input layout, as I understand fuzz_micro_synth, is an engine byte, then root as little-endian 16 bits, rate as 24 bits, frames as 16 bits, a channel byte and a mix byte. After that come knob entries, each an id byte followed by a raw float. The harness still needs a check to confirm this order, since the seeds are only useful if they match it.

Writing the header by hand each time is error-prone, so I'll use a small lambda for it. A second lambda builds a knob entry and uses memcpy for the float, because writing its bytes directly through a pointer cast would raise alignment and aliasing problems. Each seed also carries an entry starting with 0x81 followed by a small value, written as raw bytes, whose meaning depends on the harness.

For coverage, I'll give engines 0 to 9 one seed each with a plain header: root 60, 44100 Hz, 4410 frames, mono. Then I'll add two seeds at the extremes. "high-octave" uses root 127 at 8000 Hz in stereo with a large knob value. "low-brass" uses root 0 at 192000 Hz with 20000 frames, and it includes knob ids 125 and 130, probably beyond the range of known knobs, to test how they are handled. The check for this work is that the tool writes these files and the fuzzer loads them without rejecting them at the header.